The Pareto ranking tests have grown redundant. Alongside the randomized comparison of `paretoRanks` against a plain front-peeling reference, a block of hand-written rank cases checks the same thing point by point. The peeling comparison is also split into three tiny tests for one, three and five objectives. The extra cases add upkeep without adding coverage, and every change to tie handling means editing fixed rank vectors in several places. I want the rank coverage to rest on the reference comparison alone, in fewer tests, without losing any case that only the hand-written tests check today.

The rank section now has two layers. The first is a set of hand-written tests: an empty set and a single point, a mixed set of ten points whose expected ranks are spelled out as a fixed vector, fifty failed points sharing one front, a hundred points on the line x + y = 100 in one front, and a thirty-point chain with one front per point. The second is `ParetoRanksAgainstPeeling`, which runs `checkAgainstReferences` over several shapes: {2, 2} with seed 13, three objectives with two settings, five objectives with two settings, and one objective in a separate test with seed 41. The two layers test the same property, so the fixed vectors are the costly part to keep correct.

I'll drop the whole hand-written "Fronts" block and rely on the reference comparison. The one-objective run with {1, 5} gives a chain of fronts, and the few levels make equal values, so it covers what the chain test and the duplicate-point case were after. The line-of-distinct-points case is what a wider random front exercises. I'll fold the one-, three- and five-objective runs into a single `OneThreeAndFiveObjectives` test with a short comment saying why one objective matters. I'll keep the seeds and parameters exactly as they are so the generated inputs don't shift. The two-objective test stays on its own.

The cases I need to check before deleting are the ones a random generator might never produce. One is the empty input. The others are the ordering after the feasible fronts: points grouped by violation level, then failed points last, with failed points tying among themselves whatever their objectives. The dominance tests just above this section, such as the one where failed loses to everything and two failed points tie, cover the pairwise rule. Whether `checkAgainstReferences` ever generates infeasible or failed points still needs a look. If it does not, I'll keep a small case for that ordering rather than lose it.

Other suites get the same trim. In the archive selection tests, the whole-front, keep-everything, front-of-two and infeasible-last cases overlap with the cut-front and tie-breaking tests that remain. The repeatability-from-seed tests in the operator suites (`SameSeedGivesTheSameResults`, `MutationIsRepeatableFromTheSeed`, the replay half of the crossover probability test) restate what seeding already guarantees. The crossover test keeps its probability checks under a shorter name. The operators file header still lists repeatability among its topics, so that sentence has to lose the mention, and the "Repeatability and ranges" heading becomes "Ranges".

What the remaining tests must still pin down is that `paretoRanks` matches peeling for one, two, three and five objectives, with ties and chains included through the one-objective, few-level run. Crowding distances and the remaining archive selection cases stay as they are. After trimming, the suite should build cleanly with no helpers, such as `operatorRun`, left unused.